When a physical file has fields with SQL names of their own, which the host calls aliases, orvesta-sql's --generate output drops them. A table created with long SQL column names should regenerate as DDL that keeps those names ("CUSTOMER_NUMBER FOR COLUMN CUSNO ..."), and as DDS that carries ALIAS(CUSTOMER_NUMBER) on the field. COBOL copybooks should keep using the ten-character system name. Today the long names are lost, so round-tripping such a file through --generate quietly changes its SQL interface.

The field description rows that fieldRows builds for a file fill in WHFLDI and WHFLDE from f.name. I don't set the alias column WHALIS anywhere, so anything that builds source from those rows only ever sees the system name. The alias is probably already on the field (f.alias), but it never reaches the outfile rows. The fix that stays closest to how the host works is to set WHALIS from f.alias next to the other name columns. Each generator then decides what to do with it. DDL uses "name FOR COLUMN sysname", DDS adds an ALIAS keyword, and COBOL ignores it. I'd rather do that than special-case the generators against the catalog directly, because the emulated outfile should look like the real one. I still need to check that each generator reads WHALIS and does nothing when it is blank. Most fields have no alias, and their output must not change.

For the test I need a file that actually has an alias. The demo store doesn't have one, so a support helper, createAliasedFile, puts one into the data directory. I call testsupport::connect first so the demo store exists before the file is added to it. The test is data-driven, one row per generator kind. Each row checks that one exact line appears in the output, which pins the DDL column layout, the 44-space DDS keyword indent and the COMP-3 picture. It also checks that the other format's syntax does not leak in: no "ALIAS(" in DDL, no "FOR COLUMN" in DDS, and no "CUSTOMER" anywhere in the copybook.

I compare whole lines by splitting the output on newlines, not with a substring match. That way a wrong column alignment fails the test instead of passing it.